When the password library cannot be loaded, a backup's export or restore should refuse with a clear message rather than store an empty password form. The module tests need a way to check this, both with the library present and with it absent.

Today the helper program only asks for a module and reports whether it loaded, or resolves modules from many threads at once with "threads". storedFormOf now throws a VantroError when passwords::available() is false or when hashing yields nothing, instead of passing on whatever passwords::hash returns. That can only be tested where module loading really fails, and this helper is where the tests make it fail: a copy of itself, which may first delete its own file. So I am giving it a "password" argument. That mode passes a plain text through record_access::storedFormOf and prints "form argon2id" when the result starts with "$argon2id$", "form other" when it does not, or "refused: " and the error's message.

Catching VantroError needs helper/errors.h, and the call needs models/record_access.h. The mode returns before the existing resolve call, the way "threads" does. A test should pin down two things. With the library present, the result is an argon2id form. Without it, the printed refusal carries the new message.